The length-measuring analysis dialogs (Lengths, Maximum Length, MLU, MLT) each carry their own copy of the same boilerplate. That includes a private helper for setting object names, a hand-built row of label, field and label, the open-console/output/reset-console sequence around results, and, in MLU and MLT, near-identical "Skip first" / "Read a maximum of" fields with their validation. These copies have already drifted in small ways. The dialogs should share one implementation of this behaviour, so that fixes and changes apply to all of them while each dialog keeps the same fields, names and output.

Right now LengthsDialog derives from AnalysisForm and defines its own anonymous-namespace `named` template. It builds the "Display a maximum of … results" row by creating a QHBoxLayout, adding the three widgets and attaching it to main_layout. In proc_lines it checks to_console(), opens the console if needed, calls output() for each line from lengths::calc_lengths, and resets the console afterwards. MaxDialog, MLUDialog and MLTDialog repeat the same pattern. Their private row helpers also differ slightly: MaxDialog's add_row sets left alignment and an object name, MLU's field_row returns the layout, and MLT's returns void. That drift is the real cost.

I'll move the dialogs onto intermediate bases. LengthsDialog and MaxDialog become MeasureForm; MLU and MLT become UttRangeForm, which also owns the skip/max range rows and their validation. Those bases supply `named`, a `field_row` that returns the layout, and `output_results`, which wraps the console handling around a list of lines. For Lengths I keep the observable layout the same: max_layout keeps its object name and AlignLeft, and the labels, the default "12" and the widget names don't change. Single-string callers such as MLU and MLT pass {text}. I still need to check the bases' headers: whether max_layout stays a member of LengthsDialog, whether UttRangeForm inherits from MeasureForm, and whether MLT's rows, which had no name and no alignment, keep that behaviour under add_range_rows.

Tests should check that object names such as max_layout, max_box and utts2_label can still be found. They should check that max_layout is left-aligned, that lengths output reaches the console when to_console() is set and the console is reset afterwards, and that the ordering of output lines is preserved.